The controller map can only be filled by MIDI learn. Once armed, a learn cannot be given up, and a binding cannot be removed. Nobody can choose a controller number by hand or wipe the whole map. Any slot can be bound, and a map entry naming a slot outside the audio parameters would let a controller write into the text slots that carry the preset and folder names. I want these MIDI menu actions to work from the user interface: unlatch, set CC, clear all, and cancelling a waiting learn. Only audio parameters 1–19 should ever be driven, so presets stay intact.

Today the map offers `load`, `entry`, `latchToMidi` and a relaxed `learnArmed`, plus the pick-up reset used on program switches. That is enough for learn and nothing more. The editor's parameter menu needs to unlatch a slot, set a CC, clear all and cancel learn. It also needs to show which slot a learn waits for, so it can mark it, and that calls for an `armedTarget` query. None of these exist yet. The header also lets `latchToMidi` accept any slot. A hand-edited setting or an imported controller-map file can name a text slot, and applying a controller value there would corrupt preset or folder names.

I will add `controller::isDrivableSlot`, meaning slots 1 through `slot::lastAudio` from ParameterTable.h. I will use it both where a learn is armed and where entries are applied. Loaded entries that name other slots are kept, so the stored map round-trips unchanged, but they drive nothing. I prefer that to dropping them on load, because dropping would quietly rewrite the user's settings. `latchToMidi` ignores a non-drivable slot. `bind` returns false for an entry or slot out of range.

Threading stays as it is: the map is edited on other threads and the audio thread applies controller values. Every field remains an atomic written whole. I am switching `learnArmed` to acquire, so a reader that sees armed also sees the target. `unlatch` returns the freed entry numbers so the caller can write them back to the settings, and that means it allocates a vector. That is fine off the audio thread, and I am narrowing the threading comment to promise no locking or allocation only for the audio thread's calls. `bind` and `clearAll` take a `ValueSource` because the freed or newly bound parameter must pick up from its present value. Otherwise a freshly bound controller under capture mode could jump the parameter or never take over. The engine side stores entries in the settings and handles a second "Latch to MIDI" as a cancel. It still needs a look at where learned bindings are queued for writing.

Tests should cover these cases. A loaded entry naming slot 0, 20 or a text slot never changes that slot, and `entries()` still returns it. `latchToMidi` on a non-drivable slot leaves learn unarmed. `cancelLearn` makes `armedTarget` return 0. `unlatch` frees every entry for a slot and returns exactly those entries. `bind` replaces whatever the entry drove before and rejects an entry or slot out of range. After `clearAll` every entry reads 0, and a newly bound controller can pick up.